The headroom a state file's name leaves for the replace's temporary file is defined in the target-state header. Yet it describes how the file-replacing code names its temporaries. That code should own the figure, so anything naming files it replaces can rely on the same number.

Today the header for the target state declares kTemporaryRoom = 32 beside custom_state_file. Its comment explains that a replace writes a temporary named after the state file plus ".tmp-", a process id, "-" and a counter, at most 26 bytes. custom_state_file passes kFileNameLimit - kTemporaryRoom to fit_file_name. The constant describes the replace routine's naming scheme, not anything about target state. If that scheme changes, the number lives in the wrong place, and other callers would copy it.

I'll move the constant to the os files header, next to kReplaceWait and the replace functions, as os::kTemporaryRoom. There it says how much longer a temporary name can be than its file's name, with the value kept at 32 and a margin over the 26 bytes. That header then needs <cstddef>. The target-state source and its test include the os files header and use os::kTemporaryRoom. The comment on custom_state_file now just points there.

The test should keep pinning these:
- Each produced name plus os::kTemporaryRoom stays within kFileNameLimit.
- The longest kept name is not shortened.
- The exact shortened form of a 300-'x' name stays the same, since the value is unchanged.